Float-to-int conversions across the engine and game are each done their own way. Some use a scene-level truncate_to_int, one uses a private template, and others use plain casts or hand-written clamps. A float that is NaN or out of range makes a bare cast undefined. We want one shared, range-safe conversion, used consistently everywhere, including the interface container bounds.

Right now CInterfaceContainer::get_anchored_bounds and get_anchored_absolute_bounds build their IntRect through truncate_to_int from engine/scene/sprite_math.h. Code elsewhere repeats the same idea separately. The networkable interpolation has a local truncate_to template that maps NaN to 0 and clamps to the integer's limits. The terrain and physics code have hand-made clamps, and the player label and test log use bare int() casts. These helpers differ only in their details. Having them spread about makes it easy for a new call site to pick a bare cast and hit undefined behaviour on NaN or huge values. So I mean to move everything onto one saturate_cast<T> in engine/core/saturate.h. That means switching the include here and dropping the sprite_math.h dependency.

Some sites need a narrower range than int. For those, clamp_bound and to_pixel_coordinate become std::clamp around saturate_cast, which keeps their 0..size and ±kPixelLimit bounds. Tests should pin down a few things. NaN maps to 0. Values past the range saturate to the integer's min or max. Finite in-range values truncate toward zero, so that the bounds stay the same for ordinary inputs. truncate_to_int may still have callers, and they need a look.